When we draw into a native window handed to us by another program and that program destroys the window mid-draw, the X server reports an error asynchronously. Xlib's default error handler then terminates our whole process. A foreign window going away should never take us down. Errors tied to a window that has vanished should be absorbed quietly. After that, the window should be reported as no longer alive so that drawing stops. Errors unrelated to foreign windows must keep their existing handling.

Today CreateWindowFromNative wraps an externally owned native window in our Window and records its native id in ForeignIds. NativeWindowAlive treats a window absent from that map as alive. For a foreign one it asks NativeWindowExists about the id. That check only covers the moment it runs. If the owner destroys the window between the check and our draw calls, the server later sends an error, typically BadWindow or BadDrawable, and no handler of ours is installed. Xlib's default handler exits the process.

I'll install an X error handler the first time a foreign window is registered, and not unconditionally. Only foreign windows need it, and installing it lazily keeps the SDL-only path unchanged. The handler compares the event's resourceid against the ids in ForeignIds. On a match it records the id in a set of gone ids and returns 0, which swallows the error. Anything else goes to whatever handler XSetErrorHandler returned, so SDL's or the default behaviour is kept. If there was no previous handler it returns 0. NativeWindowAlive then reports a foreign window dead when its id is in the gone set, without a round trip. Entries in the gone set are never cleared. Native ids can probably be reused later, so I need to check whether the window-removal path should erase from both maps.

The handler runs from inside Xlib, so it must not make X calls. A set insert is fine. A test should destroy a foreign window while we paint and check that the process survives. It should also check that NativeWindowAlive then returns false, and that an unrelated X error still reaches the previous handler.